The scanner-update tests are awkward to write. A fault on the receivers' answers can only be chosen when the test rig is built, so a test cannot break the line, watch the update fail, then clear the fault and retry on the same scanner and program. Each test also repeats the same checks of how an update ends, and spells out receiver options by hand. I want one rig where a fault can be switched on and off mid-test and the user's wait before retrying is modelled. I also want a single shared check that the program is back at rest after any update.

Today the rig is spread over three pieces. `ScriptedPrompt` is a separate `FakePrompt` that answers OkCancel boxes with `confirm` and everything else with OK. `Rewriting` wraps one receiver and passes its answers through a `Rewrite`. `Rig` builds one wrapper around `ktx` and one around `ymodem`, and registers both with the model. The rewrite is a constructor argument copied into both wrappers, so it is fixed for the rig's lifetime. That blocks the scenario I most want to test: a failure, then recovery in the same session.

I'll fold all of this into `Rig` itself, which becomes both the `FakePrompt` and a `qspsim::LineTaker`. The model gets one taker, the rig. Its `Take` offers the byte to `ktx`, then to `ymodem` only if `ktx` did not take it, and runs the combined answers through a plain `fault` member before handing them on. Because `fault` is an ordinary member, a test can assign it at any point. The prompt's `confirm` also moves onto the rig, and `update` gets `*this` as its prompt. I could have kept the wrappers and only made their rewrite settable, but then two objects would hold the same fault and have to be kept in step, for no gain. One gate in front of both receivers is simpler. The short-circuit order matches the order the two wrappers were registered in. Whether the model itself stopped at the first taker that accepted a byte still needs a look, so I keep the behaviour equivalent.

The edge worth noting is construction order. `update` receives `*this` before the rig body runs, so it must only store the reference. That probably holds, but I'll confirm `FirmwareUpdate` does not call the prompt in its constructor. The `fault` member sits after the receivers and is empty by default, so a rig with no fault passes answers through untouched.

For recovery I add `Heal`. It clears `fault`, clears the model's own faults with `SetFaults({})`, advances the virtual pump by 60 seconds to stand for the user waiting, and empties `view.messages` and the recorded boxes. Whatever a test checks after the retry then belongs only to the retry. `ExpectIdle` gathers the end-of-update checks: view unlocked, lock poll stopped, `UpdateType` back to `kUpdateKtx`, baud rate "9600", and the line's port closed or absent. `T(id)` shortens interface-text lookups. `With` builds `UpdateOptions` with a single member changed, and `Pattern` gets a range-for. Since the rig now calls `EXPECT_*` directly, I include gtest here rather than relying on it arriving through another header. I also drop the `EXPECT_EQ` on the settings-window mode, so the rig stays neutral about which mode the window opens in. Any test that cares can assert that itself.

Every test that used `prompt.confirm`, or built `Rig(options, rewrite)`, has to move to `confirm` and `fault` on the rig. Tests that assert on `prompt`'s recorded boxes need the rig's own record instead.

Tests should pin down three things. First, an update broken by a fault fails cleanly and leaves the program idle per `ExpectIdle`. Second, after `Heal` the same rig completes the update and the success window appears once. Third, `ExpectIdle` holds after success, after a cancelled confirmation, and after the settings window is declined.